Compacting or copying a closed Horolan database opens the source the same way it is opened for editing, so the source file may be written to. The source should only be read whole, with nothing written, so the original stays exactly as it was.

Today `Workspace::OpenDatabase` has one path. It checks that the file exists, checks the header, opens a read-write handle and refuses read-only files. It then takes an exclusive lock and goes on to prepare the connection for editing. Whatever that preparation writes also happens when the only goal is to read the file whole for compaction or a copy. That is wrong for an operation that should leave its source unchanged. I am adding a `forReading` flag that defaults to false. Existing callers such as `OpenDatabaseExclusive` and the durability test then keep the editing behaviour untouched. I prefer this to a separate opener because the existence, header and damage checks should stay shared.

Inside the implementation, the read-only refusal and any write-time setup probably need to depend on the flag. I still need to check which steps actually write. Other edits in this file are only reflowing. A test should open a database with `forReading`, read it fully, close it, and assert that its bytes and any companion files are unchanged.